Several source files have drifted from the project's formatting conventions. Long calls and string concatenations are wrapped by hand and inconsistently. The code should be brought back into line with the configured formatter so it reads uniformly and formatting checks stop flagging it. Behaviour must stay exactly the same.

In resultText, the RowSet::openSql call hangs its continuation lines far to the right, aligned under the opening parenthesis. The arg list is also spread over three lines. This does not match how the formatter lays out an over-long initializer. The formatter breaks after the `=` and indents the call, then packs keyColumn and classColumn onto one line with studentTable after them. The SQL text, the quoting through quoteIdent, and the sortedLines lambda all stay exactly as they are. So the change is layout only.

Other files have the same drift: ReadClassLists, the pdf command's column split, the print sheet subtitles, and the list PDF test. The clean fix is to run the formatter over all of them rather than hand-edit a single spot, so the style stays consistent. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and a formatting check probably ought to report no differences afterwards.